The engine's search wastes most of its node budget. At each node it tries every drop from every kind in hand. On one square, though, several kinds often reach exactly the same empty squares, so the search explores the same thing more than once. Because of this, the stronger settings cannot look far ahead within their limits. The search also stops at full depth in lines where a side is held to a single square, which is where forcing play happens. I want the search to stop repeating equivalent drops and to read forced lines deeper. Both strengths should then get more depth and a larger node allowance. Finding an immediately winning drop must still work exactly as it does today.

Today `search` and `choose` both fill the move list with `generateDrops`, which yields every legal drop for every kind in hand. `orderMoves` sorts that list, and alpha-beta walks it. `orderMoves` also takes a ply argument it never uses and returns `n`, which no caller reads. The limits from `limitsFor` are 16 plies and 200000 nodes at strength 2 and above, and 6 and 25000 below that.

Much of the branching factor is redundant. Pieces never move once dropped, and rays only get shorter as the board fills. So if two kinds dropped on the same square reach the same set of empty squares now, they keep reaching the same set for the rest of the game. Those two drops are equivalent for the search. I will generate search moves square by square. On each square I compute each kind's reach with the square itself counted as occupied, using `slideReach` for sliders and the step table otherwise, masked to empty squares. I keep one drop per distinct reach. Scanning kinds from 1 upward, the first kind tried is the weaker piece. That assumes low kind numbers are the weaker pieces, which I should confirm against the kind enumeration.

I considered adding a deduplication pass to `generateDrops`, but that function serves more than the search. `choose` also needs the full list: an immediate win depends only on the target square being in `wins`, and the existing rule is to play the first winning drop in the generator's order. So `choose` keeps calling `generateDrops` for that check. Only afterwards does it rebuild the list with the new pruning generator, and the empty-list return moves to after that rebuild. Since both lists live in `t_->moves[0]`, overwriting is fine because the win scan is already done.

Second, I want a one-ply extension when the side to move is confined to a single allowed square. If `allowedSquares()` has at most one bit set, that side has little choice and the line is forcing, so I extend depth there. The test is `(allowed & (allowed - 1)) == 0`, which also passes when `allowed` is zero. That is harmless, because then there are no drops and the pass logic handles it. I guard the extension with `ply < maxPly / 2` so chains of forced replies cannot run the search into `maxPly`. The extension goes after the `hasWinningDrop` check and before the depth test, so it decides whether the node is evaluated at all.

With the cheaper tree, I raise the limits to 20 plies and 350000 nodes for the strong settings and 8 and 50000 for the weak ones. I also rename `Tables` to `Memory`, because the name clashes with the global `tables` step data I now use right beside it. The header declaration, the `unique_ptr` and the constructor change with it. `orderMoves` drops its dead ply parameter and becomes void. The header declaration and both call sites need updating to match.

Tests should pin down a few things. A winning drop is still found at the root even when its kind would be pruned as a duplicate. On a square where two kinds have identical reach, only the lower kind is generated, and kinds whose reach differs are all generated. A position with no legal drop still returns an empty move. The benchmark harness should report processor time next to wall time so the larger limits can be judged fairly. It should also filter openings with a deeper search, so that it keeps only openings with no forced result.